Today every WebDAV request carries the account's user name and password, whatever host it goes to. A redirection, or an address that a server's answer points at, can lead to another computer, and that computer gets the password too. A password written into the address itself also travels with the request. The password should reach only the account's own server. When another host asks for it, the request should fail with a clear message naming the address the user would enter to trust that host. Separately, a server that sends its answer one byte at a time can keep a request going forever. A whole request needs an upper bound on its time.

Right now DavHttp builds every QNetworkRequest from r.url as it is and always sets the Authorization header from authorization_. Redirects use ManualRedirectPolicy, but whatever address comes next still gets the same header, and so does any user info embedded in the URL. DavHttp has no notion of which server the account belongs to, because it is built from only a user and a password. The only time limit is setTransferTimeout, which restarts with every byte received. A server that trickles bytes never trips it.

I'll give DavHttp the account's address through new constructors that take an account URL, and keep the old constructors for tests and one-off requests. When no account is given, account_ becomes the first URL asked. Each send() checks sameSite(account_, request.url) from DavTrust.h and passes an empty authorization when the target is not trusted. networkRequest() then leaves the header out and always clears the URL's user info. Deciding per request in send(), and not in the callers, covers every path, including redirects the callers follow. A 401 from an untrusted host should become a Refused error naming the address to trust. That is not the same as an ordinary status reply, so the header comment about when send() fails needs rewording. For the trickle case I'll add a single-shot QTimer driven by a new Options::deadline that aborts the reply and sets a flag, so the abort can be reported as "too late" rather than as a transport failure. That error still needs writing.

DavWorker has to carry the account URL through to DavHttp, and its callers probably need updating. DavCollection should also drop listed members outside the collection and refuse paths outside it. Tests should pin down several things: the header is present for the account's host and absent for another one, user info is stripped, a 401 from a foreign host yields Refused, and a small deadline ends a trickling reply.